On X11 sessions the app detects the session as X11 but still does no focus tracking. It falls through to the same path as the unimplemented desktops. X11 users should get real focus-window tracking so focus-dependent behaviour works there.

Today createFocusWatch builds a session description from XDG_CURRENT_DESKTOP and isWaylandSession(), then switches on chooseFocusWatch(session). The X11 case is stacked with KWin, Wlroots and Gnome, so it falls through to whatever those share. Given that NoFocusWatch is the only concrete watch included, that is probably the no-op watch. The detection already works; the missing piece is an X11 implementation and wiring it into that switch. I'll have the X11 case return its own X11FocusWatch, which ends the fallthrough for X11 only. KWin, Wlroots and Gnome keep falling through as before. I'm not reordering the switch or changing chooseFocusWatch, since the selection logic isn't the issue.

The new watch has to be added to the build, possibly behind an X11 dependency check, which I still need to look at. It also has to cope with a missing or failed display connection without crashing. A test should confirm that an X11 session gets the X11 watch while the other kinds keep their current behaviour.